In the CSV export writer, the separator used for remit (835) lines is copied into a member of the writer when a run starts, and each item is later formatted from that copy. The writer therefore holds per-run state that can go stale or be shared between runs. Remit lines should be formatted with the separator of the run that is actually writing them, like the other lines already are.

Right now the run setup assigns `separator_ = run.separator` just before `layOutUnansweredLine`, and `appendRemitLine` later reads `separator_` when it calls `csvItem` for each non-empty value. The rest of the writer, such as the `limit_` check in the unanswered-line layout, reads `run.separator` directly, so remit lines are the only path that goes through a cached copy. That copy lives as long as the writer, not the run. It is probably correct when runs happen one after another, but it is an extra piece of mutable state that `appendRemitLine` silently depends on. Anything that reaches the remit path without that assignment having run first, or any overlap between runs, would use the wrong separator.

I'll pass the separator in instead: `appendRemitLine` takes it as a `const std::string&`, the remits branch passes `run.separator`, and the member plus its assignment go away. The lambda captures by reference, and the reference points at `run`, which outlives the call, so there is no lifetime issue. Other callers of `appendRemitLine` still need a look. A test should export remit lines with a non-default separator, then again with a different one on the same writer, and check that each output uses its own run's separator.